When a check covers many files, the results list gives no help in finding what went wrong. Mismatches and files that could not be read sit among hundreds of good rows. The list cannot be sorted, and it does not say which algorithm a row used or why a file failed.

I want two things. First, a way to narrow the list to problems only, and to step forward and back through the problems from the window's system menu. The menu entries are "Show Problems Only", "Next Problem" and "Previous Problem", each with its keys shown. Second, clicking a column header should sort the list. For each step, the status strip should say where the user is.

Today the dialog's system menu has one command of its own, "Compare with Clipboard", placed before the About entry. OnSysCommand tests for it with a single masked comparison against COMPARE_COMMAND_ID. Results reach the report through addResult and addNote. The list is write-only from the dialog's side: it has no column-click handler and no notion of which rows are problems. The report is being reworked to keep its own rows, to filter them and to sort them. What the dialog lacks is the wiring that lets a user reach those abilities and that reports back what happened.

I am putting the three new commands in the system menu next to the compare command, because that is where this dialog already keeps its own commands. Each label gets its keys after a tab, so the shortcut is discoverable; a small lambda builds those labels. The keys themselves are probably handled elsewhere, in an accelerator or key hook, and that still needs a look. Every command ID goes through the same 0xFFF0 mask, so the new IDs need their low four bits clear. Since several IDs now share that mask, I turn the single if into a switch. Next and previous are one operation with a direction, so both cases fall into goToProblem(forward). The toggle flips report.problemsOnly().

The dialog owns the messages, and the report owns the logic. goToProblem asks the report for the row. A negative result needs two different messages. If the filter is on, or the list has items, the message is "No problems in the list". Otherwise it is "The list is empty". When the filter is on and nothing matches, the list shows no items, yet it is not really empty, which is why the filter state is part of that test. On success, the strip shows the problem's place among the problems shown, the total, the row's name and its status cell. showProblemsOnly keeps the menu check mark in step with the state through CheckMenuItem. It uses singular and plural wording, and a separate message when there are no problems at all.

Sorting arrives as an LVN_COLUMNCLICK notification on IDC_RESULT_LIST. The handler passes iSubItem to report.clickColumn, which decides direction and indicator. On the Qt side, header clicks have to be turned into that same notification. They are dropped while the dialog is busy or disabled. CheckMenuItem also needs a backend counterpart there.

Two smaller hooks are needed. Unreadable files should record their error so the status column can explain them, so the dialog forwards addUnreadResult to the report. The worker that hits the read failure needs to call it instead of the plain result call, and that caller needs updating. I also call report.workEnded() after drop.run returns. That is probably where the report re-applies its sort and filter once rows stop arriving, so that a run does not reshuffle the list row by row.

Tests should pin down the following:
- toggling sets and clears the menu check, with the exact strip texts for zero, one and many problems;
- next and previous report the right "Problem N of M" line;
- the empty list and the list with no problems give their distinct messages;
- a column click passes the clicked sub-item through;
- on Qt, a header click while busy sends nothing.

The behaviour at the ends of the problem list is the report's to define. A test should fix whatever it chooses.